The compare actions and the adjustment mode depend on the whole indMain even though they only need the base main window, the document's clone manager and the cell rules. That tight coupling makes them hard to reuse or test alone. They should depend only on what they actually use.

Today indCompareActions holds an indMain& and calls four things on it. It calls Doc() and Tree(). It calls CloneBusy() to gate the radio comparison. It calls ActiveCell() to pass the setting rules into indCompare::Everything. Doc() and Tree() are probably reachable from cuiMain, since the new calls use them on it. Busy state can be read directly as Doc().CloneMan().IsBusy(). indAdjustMode is in the same position: it uses CloneMan() and CloneBusy(), and both can go through the document. The one thing cuiMain probably can't give is the active cell. So I'll take an indActiveCell& as a second constructor argument and store it as m_rules. The header can then forward-declare cuiMain and indActiveCell instead of indMain. The constructor takes two arguments now, so I'll drop explicit.

indMain has to pass *m_activeCell. That means m_activeCell must already exist when m_compareActions is built in indMain's constructor; that ordering needs checking. The .cpp files need the cuiMain and indCloneMan includes. The behaviour to keep in a test is this. Compare-with-saved is disabled for an untitled document. Compare-with-radio is disabled, and does nothing, while the clone manager is busy. Differences still come out as their sheets display them.